Completing or adding a reminder in a very large calendar list freezes the app. The whole list is parsed and rewritten on the main thread, and with tens of thousands of to-dos that takes seconds, so the window stops responding. These writes should happen without blocking the interface. A failed write should still show its reason once it comes back, and a title that could not be added should return to the field so it can be sent again. Quitting should give writes already under way a short chance to finish, so a change is not lost.

Today `addReminder` and `completeReminder` call `add` and `complete` on the source and get back an error string directly. The store then either shows that error or clears the message and calls `refreshReminders`. Because these calls are synchronous, any slowness in reading and rewriting the `.ics` file lands on the main loop. Fetches already go through a `QFutureWatcher` tagged with a generation. Writes are the only blocking path left.

The fix is for the source to return `QFuture<QString>` from both write calls, and for the store to react when the future finishes. I'll add a small helper, `whenWritten`, that wraps a watcher parented to the store, in the same way a fetch is. It calls the given callback with the error, which is empty on success. It deletes the watcher afterwards and skips the callback when the future was canceled or carries no result. I could wrap the old synchronous calls in a thread inside the store instead, but the source owns the file handling and already offers fetches as futures. Keeping writes there is consistent, and it lets the source control cancellation and waiting.

Going async breaks how the view decides whether to clear the field. `RemindersView::add` currently checks that the message is empty right after the call, but a write error now arrives later. So `addReminder` returns a bool that is false only for an immediate refusal, such as no list chosen or empty text. A new `addFailed(title)` signal covers a write that fails later. The view clears the field when the add is accepted. On `addFailed` it puts the title back only if the field is still empty, so it never overwrites what the user has typed since.

Two more points. A new fetch makes older ones pointless, so `refreshReminders` and `clear` call `stopFetching` on the source as the generation moves on. At quit, writes under way should get a bounded wait. `finishWrites` passes a `QDeadlineTimer` of `quitWaitMs`, 1000 ms, to the source, and whatever handles quitting still needs to call it. The shared source is built with the reader program from `ICalendarReader::standardProgram()`. The fake sources in the tests need the new overrides: ready futures for the writes, and counters for stops and cancels.

Tests that read the message right after a write need `QTRY_` forms. The failed-completion test should write its `.ics` file directly rather than rely on an async add. A new test should build a list of about 8 MB of to-dos and complete one. It should run a 20 ms timer meanwhile and check that the longest gap stays under 500 ms, that the file gains `STATUS:COMPLETED`, and that no message is left.